The machining menu's program number command does nothing today. It is reported as unavailable, and choosing it gives no dialog, so users cannot set the drawing's program number or comment from the menu. The command should be enabled and should open the program number dialog. It should work the same way the capsule, change-machine and wire entries on the same menu already work.

Right now MachiningCommandAvailable returns true for kCapsule, kChangeMachine and kWire. Everything else falls to the default branch and returns false. The comment there says the screw and the program number are both waiting for their own dialogs. RunMachiningMenuCommand has early branches for commands that open their own dialog, such as kChangeMachine calling ChangeMachine on the document. Any other id falls through to RunMachiningCommand. The program number dialog now exists as CProgramNumberDlg, with a RunProgramNumberDialog entry point, and the picture test probably seeds it from g_drawingHeader.

So I'll add kProgramNumber to the available cases and cut the default comment down so it only mentions the screw. In RunMachiningMenuCommand I'll add an early branch that calls RunProgramNumberDialog and returns, along with the program_number_dialog include. It has to return before RunMachiningCommand. A program number has nothing to do with the existing definitions, and it is not a definition flow, so it must not be routed through the definition engine.

A test should check two things. MachiningCommandAvailable(kProgramNumber) should be true, and the screw should stay unavailable. Running the menu id should open the program number dialog even when there are no machining definitions.